Converting an int that is not compact (2**30 or more in magnitude) to a fixed number of big-endian bytes is slower than it should be. The target is to match int.to_bytes's own speed, for example on a 16-byte integer2bytes. The function entries also pay small overheads on every call. The results must stay exactly the same: the value is taken modulo 256**width, two's complement is used for negative numbers, -256**width itself is accepted, and the same ValueError is raised outside -256**width <= number < 256**width. The conversion must keep working on interpreters whose int digits differ.

Today integer_to_bytes_native writes a compact int straight from its value with write_big_endian. Any other int goes down one of two paths. Up to 8 bytes, it asks long_bit_length for the bit length and PyLong_AsUnsignedLongLongMask for the low 64 bits, and special-cases -256**width. Wider than that, it calls long_as_bytes, the conversion int.to_bytes makes, after a long_sign call. Those are several calls into the interpreter for every number. On the wide path we can at best tie int.to_bytes and never beat it. write_big_endian itself stores one byte per loop iteration. Before any of this, integer_to_entries calls as_int, which creates a new reference even when the argument is already an exact int.

My plan is to read the int's base 2**30 digits in place and build the bytes myself. The companion compat change adds LongDigits for this. It is only available when PyLong_SHIFT is 30 and a digit is 4 bytes, so the long_as_bytes path stays as the fallback for every other layout. I considered PyLong_Export, but the compat notes record it as costlier per call than the whole conversion, and PyLong_AsNativeBytes as heavier than _PyLong_AsByteArray. Reading the layout directly is the approach the code already uses for compact values.

The new digits_to_big_endian does the range check first, before anything is written. It computes the bit length from the digit count and std::bit_width of the top digit. If that exceeds 8*width, the only value still allowed is a negative power of two whose length is exactly limit + 1: the top digit has a single bit set and every lower digit is 0. For a negative number it forms two's complement digit by digit, as the complement of each digit plus a carry that starts at 1. Above the top digit it extends with kMask. Output fills from the end toward the start, four bytes at a time through a 64-bit pending buffer, and then byte by byte for a width that is not a multiple of four. When the digits are used up and the pending bits are pure sign extension, it memsets the rest with 0x00 or 0xFF and stops early. This matters when a small number gets a large width. Because zero has a count of 0, the range check is skipped for it.

Alongside this, I am rewriting write_big_endian to byte-swap the 64 bits once on little-endian hosts. It then copies the last `width` bytes when width is at most 8, or memsets the fill and copies all 8 bytes otherwise. It keeps its contract, and the compact path still calls it with a 0xFF fill for negative values. integer_to_entries will convert through PyNumber_Long only when PyLong_CheckExact fails, and otherwise use the argument as it is, taking a reference only on the generic path. collaborators, table_canonical and int2byte_native are meant to be inlined on the hot path, so I am marking them gnu::always_inline rather than leaving that to the compiler's heuristics. as_int then has no callers and goes away.

The pending buffer needs care. After take_digit it holds at most 31 + 30 bits, so shifting 1 by pending_bits stays within 64 bits. The sign-extension test has to compare against all ones of exactly pending_bits width for a negative number. If a carry ripples through a run of zero digits, as with -2**60, the value is still right, because the carry is applied to each digit as it is consumed. The integer2bytes entry and the others built on integer_to_entries with integer_to_bytes_native also need a check that they still reach this function as before.

Tests should compare against int.to_bytes of the number modulo 256**width. They should cover widths 1 through about 20, including ones that are not multiples of four, and numbers just outside the compact range, multi-digit ones, and values like -2**30, -2**60 and -2**64. At each width they need 256**w - 1, 256**w, -256**w and -256**w - 1 for the error boundary. They should also cover zero, a huge width with a small negative number, and non-exact ints such as bool or an int subclass going through the conversion.